The helper that decides what a long UI-thread job does with input makes every caller switch over three outcomes: pass, hold, and escape. Both the progress dialog's and the tool runner's event filters repeat the same switch just to learn "swallow it?" and "was it ESC?". I want one yes/no answer plus an ESC signal, so each filter is a line or two and behaves exactly as before.

Today `jobInput` returns a three-valued `JobInput`. Both `ProgressDialog::eventFilter` and `ToolRunner::eventFilter` switch over it. They return true for Hold and Escape and fall through for Pass. The only difference is what Escape does: the dialog sets `m_escape`, the runner calls `cancel()`. The enum mostly adds ceremony. Every caller needs "is it held" and, separately, "was it ESC", and ESC is always held too. So I'll replace it with `holdForJob(event, bool& escape)`, which returns whether to swallow the event and sets `escape` on an Escape key press. It only ever sets the flag to true, never clears it. That lets the dialog pass `m_escape` directly so it stays sticky, and the runner uses a local set to false first.

The classification must stay identical. Key presses, releases, shortcut events, mouse button events and wheel events are held. Close events are ignored and held. Everything else passes. The header comment and declaration change along with the definition. The runner keeps its `m_asking` guard, now written as `m_asking == 0`, which is probably fine only if the counter never goes negative. Tests should check that ESC is held and cancels exactly once. Other keys should be held without setting the flag, close events should end up ignored, and paint or timer events should pass.